A relocation pass (moving organisms, for example when compacting or moving habitat memory) needs to visit every organism currently living in the organism memory region. Right now there is no way to do that: the allocator hands out blocks one after another but gives no means to enumerate them. The pass also needs a way to tell whether a block it found earlier is still valid, because tests give the memory back and start over.

Today the allocator carves blocks out of a reserved region starting at `base`, bumping `nextFree`, and `releaseOrganismMemory` unmaps everything and resets those pointers. Nothing walks the blocks. Because blocks are laid out back to back and each one's size is its organism class rounded up to `blockAlignment`, I can walk them from the organism alone. I take `base` as the first block when `base != nextFree`. For any later block I add the rounded size of its Plant, Herbivore or Carnivore type and stop at `nextFree`. Keeping a side list of allocations would cost memory and bookkeeping on every allocation, and the layout already holds the information.

If an organism is of none of those kinds, I can't know its size, so the walk returns null rather than guessing. Blocks that tests take for other purposes break the walk, and the header says so. For stale pointers, I keep a `lifetime` counter that `releaseOrganismMemory` increments, so a caller can compare values before and after. Tests should check that an empty region yields null, that mixed kinds are walked in order, that the walk ends at `nextFree`, and that a release changes the lifetime.